Importing foreign incomes from a broker statement or the program's template can produce records that the declaration file cannot hold. This happens when a source name has characters the file cannot store, when a date or amount is out of the file's range, when a rouble amount overflows, or when the list grows past the number of foreign incomes the declaration allows together with the ones already entered. Such records should never reach the declaration. A name with unsupported characters should be stored in plain form and the substitution reported to the user. Any other record that does not fit should be refused with a readable reason.

Today `ReadForeignReport` takes the bytes, the rates and an optional progress callback, and passes them to `ReadForeignReports` with default options. `MakeRecord` builds an `mTCurrencyIncome` or gives a reason it cannot. Nothing checks the record against what the declaration file can store. Nothing knows how many foreign incomes the declaration already holds, so the import cannot stop at the list's limit.

The importer needs two things. The first is the count of existing records: I add `present` to `ForeignImportOptions`, and as a trailing defaulted parameter to `ReadForeignReport` so existing callers keep compiling. The second is a per-record fitting step. This is `FitRecordToFile`. It refuses a record when a date or amount fails `ImportedDateRefusal`/`ImportedAmountRefusal`, or when the source name cannot be made plain. When the name was made plain, it swaps in the plain text and notes the substitution in a new `replaced` list on `ForeignImport`. `MakeStorableRecord` wraps `MakeRecord` for payments. It checks the dates first, because a date outside the file's range has no rate worth looking up, and it turns a `MoneyOverflow` into a refusal. I keep `FitRecordToFile` separate and public because the trade and interest records in the statement matcher are built without `MakeRecord` and need the same check.

The count limit is checked before each record: a record is refused once `present` plus records taken reaches `kMaxImportedRecords`. Refusing is better than truncating silently, because the user sees exactly which lines were left out. The statement path also has to carry `present` into `TradeRecords` and run its own keep-or-refuse step for sales and interest. `DescribeForeignImport` has to list the replaced names.

Tests should cover several cases. A name with unstorable characters is imported with its plain form and listed under replaced. A date out of range is refused, and no rate lookup happens first. A rouble overflow is refused with its message. With `present` near the limit, exactly the payments beyond it are refused. The trade and interest paths need the same checks. Writing an earlier-edition declaration in test support probably helps check that the stored records load back.